Loading a view packs every row in two passes. First each cell is read into a temporary vector to work out the row's size, then the cells are walked again and copied into space reserved in the data set's arena. On large tables this doubles the per-cell work for nothing. The block-arena bookkeeping is also spread through the data set class as loose members and helpers. I want rows packed in a single pass straight from the statement, with the packed layout unchanged. The arena handling should live on its own so the data set only starts, finishes and clears loads.

Today `PackedRow::read` resizes a `std::vector<StoredCell>` to the column count and fetches each cell's storage class and value. Texts and blobs stay as pointers into the statement. It returns the total size: four bytes of offset per column, plus 9 for an integer or float, 1 for a null, and 5 plus the length for a text or blob. `LoadRecords` then asks `packSpace` for exactly that many bytes and `PackedRow::write` walks the vector again, writing offsets, tags and payloads. The size can't be known until every cell has been seen, and that is the only reason for the second pass and the staging vector.

I want to write while I read. The catch is that the destination must be contiguous and I don't know its final size up front. What I do know is that, apart from texts and blobs, no cell takes more than 9 bytes. So I can reserve `count * 13` to start: the offset table plus the largest fixed cell for every column. Integers, floats and nulls always fit. When a text or blob arrives, I compute what the rest of the row could need: the current position, 5 plus its length, and 9 for each remaining column. If that exceeds the room I hold, I ask again for the larger amount, telling the arena how many bytes are already written so it can carry them along. After the last cell I commit only the bytes actually used, so the slack is given back to the next row. Over-reserving per row is cheap because of that, and it avoids the alternative of a size pre-scan, which would just be the old two passes in disguise.

That pushes the arena toward an interface of "reserve n bytes, keeping the first k" and "take k". That doesn't fit `packSpace`, which hands out exactly the size asked and advances at once. So I'm pulling the block list, the spare blocks, the growth rule and the retire-and-keep-a-few-megabytes policy out of `TDataSet` into a `RowArena` object. `TDataSet` then keeps one `m_arena`: `loadView` calls `beginLoad` before `LoadRecords` and `finishLoad` after the swap, `closeDataSet` calls `clear`, and `loadingArena()` replaces `packSpace` for subclasses. Whoever implements `RowArena` must keep what the old code did. Blocks left by a failed load are recycled. The rows of the current view stay valid until the new load finishes. A moved row still has to be copied intact when it outgrows its block.

Edge cases need care. A zero-length text or blob writes only its tag and length, and no `memcpy` of payload happens. On the last column the remaining-columns term is zero. `sqlite3_value_text` or `sqlite3_value_blob` is still called before `sqlite3_value_bytes`, as before, so the reported length matches the bytes fetched. Offsets are written at the start of each cell, before any growth. Because they are relative to the row, moving the row doesn't break them. `row` is reassigned after growth, so nothing may hold a pointer into the old reservation. With a column count of zero the reservation is zero bytes and the row is empty.

`LoadRecords` still adds the row's size to `packedBytes` against the 8 MB budget, so pack returns the size through an out parameter. The header drops `<vector>` and the read/write pair and declares the single function. `unpack` and `storedCell` are unchanged because the byte layout is.

A test should load tables mixing integers, floats, nulls, empty strings and texts or blobs larger than an arena block. It should check that every unpacked value round-trips. It should span many rows so packing crosses block boundaries. It should reload a view and close the data set to exercise block reuse and release. It should also confirm that reported sizes match the old formula for the same rows.